The scan result is moving to a packed layout: files no longer carry their own name string, and folders are no longer kept in a map. The treemap navigation test still reads a file's name field directly, so it no longer fits the result type. It needs to check the same thing, the name of the file row after the selected group, through the result's new interface.

The treemap navigation test opens a folder that holds only files and checks that the row after the selected direct-files group is "song.mp3". It does this by reading `name` off what `rows_.FileOfRow` returns. The row model now hands out a `FileItem` rather than a `FileEntry`, and names live in the `ScanResult`. Elsewhere, callers ask `NameText` on the result for names, as the name-cell drawing and the folder row model tests do. So this check has to go through `b_.result().NameText(...)` on the dereferenced file item.

I keep the assertion as it is: same row offset, same expected name. The caption check stays unchanged. `FileOfRow` can return null, and dereferencing it now goes into a reference argument rather than a member access. The test's meaning is the same either way: the file must follow the group row. Other tests that read file or folder names directly probably need the same treatment, and I'll look for them.